Text from the Tailscale CLI (stdout, stderr, sign-in lines, the saved installer path) is cleaned of invalid UTF-8 by a Tailscale-only helper. The JSON writer has its own cleaner. Two routines can drift and treat the same bad bytes differently. Text headed into JSON should be cleaned one way everywhere.

Right now run_tailscale_cli passes both captured streams through to_valid_utf8 before putting them into CliOutput. The sign-in forwarder does the same to each line before sender.send, and so does the install command to the saved path before nlohmann::json dumps it. All of that text ends up in JSON replies. The JSON writer in app/json_writer.h already has its own invalid-UTF-8 replacement, so there are two rules for the same job. I'll route all three callers through replace_invalid_utf8 from that header. Keeping the Tailscale helper and deleting the writer's version would leave the writer depending on tailscale code, which points the wrong way.

This file still includes tailscale/utf8.h. I need to check whether anything here or elsewhere still uses it before removing the header or the old helper. A test should feed CLI output with truncated multibyte sequences, stray continuation bytes and a bad byte at the very end. It should check that stdout_text and stderr_text come out as valid UTF-8 and match the JSON writer's output for the same input. Valid text must pass through unchanged.